When the meter's serial port drops out, for example because the USB cable is unplugged, the main window keeps cycling against a dead port. It never recovers until the operator picks the port again by hand. It should notice the hang-up and show it on the status line. It should then keep retrying the port in the background, so readings resume on their own when the meter comes back.

Today Timer1Timer starts a graph or text cycle whenever no exchange is in flight, whatever the state of the port. A hung-up port just yields failed exchanges forever. ComPort1Click and About1Click stop the cycles or wait on them by hand, and there is no path back to an open port. I'll give the form a second QTimer, reconnectTimer_, on a 2 s interval. ReconnectTimerTimer makes one reopen attempt off the GUI thread, and FinishReconnect handles its result, an optional firmware string.

MeterDisconnected closes the port, says why on the status line, and starts the retries. It is called from FinishGraphCycle and FinishTextCycle when Link.HungUp(), and from ComPort1Click when neither the chosen nor the previous port opens. Timer1Timer skips while !Link.IsOpen(). Commands that use the port themselves need to hold both timers, not only Timer1, or a retry could race with them. So HoldPort returns whether either timer was running, and ResumePolling restarts it. FormDestroy must stop reconnectTimer_ too. Tests should pin down three things. A hang-up stops the cycles and starts the retries. A successful reopen resumes polling. Picking a port by hand ends the retries.